After a launch that ends in an impact, the growing star is supposed to animate on the impact point. Today all of its frames are drawn back to back inside one handler, so nothing reaches the screen until the end and the pupil never sees the star grow. The star should visibly grow one frame at a time, each frame staying on screen for a moment. The speed and position charts should follow only after its last frame. The picture the orbit view ends up with must not change.

Right now Trace plots the points (every one or every tenth), leaves the Sat marker on the last one, and then calls TraceImpact when s.Nfin < kPas. TraceImpact shows the Etoile control and then loops with etape running from 0 through 15. Each pass sets the pen on the impact point Xt/Yt[Nfin] scaled by Reduction and Echelle, centres the star there, grows its width and height by 1.035, and repaints it. At the end it hides the star and sets its size back to 28 × 23. The whole loop runs inside one handler, so only the final state is ever shown. The marker comment already says the same thing about the points.

To let a window pace the frames, I am splitting the animation into three calls. debutImpact makes the star visible. imageImpact draws one frame: pset, centre, grow, repaint. finImpact hides the star and restores 28 × 23. The frame count becomes kImagesEtoile = 16, which matches the sixteen passes of the old loop. The point plotting moves into TracePoints, and Trace becomes TracePoints plus TraceImpact, so existing callers draw exactly as before. TraceImpact keeps its guard on Nfin outside 0..kTaille−1 and then runs debut, 16 images, fin. I could keep a single function with a callback or a sleep inside the loop. A sleep would block the event loop, and a callback would tie this drawing code to timing. Three plain steps let the main window drive them from a timer and finish early when another event comes in.

For edge cases, imageImpact repeats the Nfin bounds check, because it will be called on its own from a timer, possibly after the state has changed. debutImpact and finImpact touch only the control, so calling finImpact when no frame was drawn still leaves the star hidden at its default size. The launch code in the main window has to call TracePoints, then debutImpact and the frames. It must also keep the speed/xy box values taken at the start and chart them only after finImpact. Any other event has to finish the animation first. The header needs the new declarations and the constant.

Tests should check three things. First, the orbit view after a paced launch records the same calls, numbers and order as Trace drawing everything at once. Second, the star is visible with one repaint when the handler returns and no chart has been drawn yet. Third, all 16 frames play before the charts, and an interrupting event completes them.